The save and load slot dialogs show fixed Finnish text: the prompt, the description caption, the titles, the slot captions, the help and the error messages. Nothing can be shown in another language. These strings should go through the game's translation lookup, so the dialogs can be localised like the rest of the world screens.

Right now SlotDialogView sets prompt and descriptionCaption to literal Finnish strings as default member initialisers. SaveScreen and LoadScreen likewise hard-code their titles, their help text and their dialog messages. The slot caption is built by concatenating "Tallennuspaikka " with the number, and error text is built by appending e.what() to a fixed Finnish prefix. I'll wrap each of these in Tr from world/Tr.h, with the Finnish text as the key. Captions and messages that include a value become placeholder templates filled by Fill, such as "Tallennuspaikka {1}" and "Tallennus epäonnistui.\n{1}". That way a translator can move the number or the error detail instead of being stuck with Finnish word order.

One edge case is that the view's defaults run each time activate() resets v_ with SlotDialogView{}. So the current language is picked up on every open, not once at startup. Exception texts such as SeasonFilesNotMoved's what() still arrive untranslated. The "TYHJÄ" description probably needs a look elsewhere. A test should pin that the Finnish output stays identical when no translation is loaded, including the filled slot caption.